Realizing a font costs more than it needs to. Measuring a font always works out the average character width by loading glyphs for every letter A–Z and a–z, even though only dialog units and tab expansion ever use that figure. A font that is made and never used for tabs or text metrics still pays that cost. Make the average width cost nothing until something actually asks for it.

Right now Measure fills every field of Metrics, and that includes averageWidth. To get it, the function walks A through z, skips the six characters between Z and a, adds up GlyphOf(s, c)->advance for each of the 52 letters and rounds the mean. So every realized font looks up and rasterizes 52 glyphs before any text is drawn with it. Most callers only want ascent, descent and height. I'll take averageWidth out of Metrics and put an int on Font set to -1, meaning not yet measured. A new AverageWidthOf(Font&) will fill it the first time it is called, using the same loop and the same rounding, so the value is unchanged.

MetricsOf hands back a const reference without taking the lock. The new function writes to the font, so it has to hold s.mutex, the same way GlyphsFor does, and it takes a non-const Font. I considered std::call_once, but GlyphOf already needs the system lock, so checking the sentinel while holding that lock is enough. The callers need changes too. GetTextMetricsW should call AverageWidthOf. DrawTextW should only ask for the width when DT_EXPANDTABS is set and the text really contains a tab. A test should check that tmAveCharWidth still equals the rounded mean of the 52 advances, and that a tab is still eight of those widths.